Two problems need fixing. First, when a sandbox's system-call filter rejects the no-replace rename with EPERM, moving a file aside to a free numbered name simply fails. It should take the same fallback already used when the file system or kernel refuses the call. Second, loading config.ini goes through an ini library that takes a read error for the end of the file. A file that fails partway can then load as truncated settings. Such a failure should be reported as a failed load instead of being silently accepted.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL (file system lacks the flag) or ENOSYS (kernel lacks the call). Seccomp-style filters commonly answer EPERM, so under such a sandbox we give up. I'll add EPERM to the fallback set. A genuine permission problem still fails in the link/unlink or rename-if-free path, so nothing is hidden. The test hook SetNoReplaceRenameRefused currently takes a bool and always fakes EINVAL. I'll make it take the errno to fake, with 0 meaning the real call. The move-aside test then loops over 0, EINVAL, ENOSYS and EPERM, and the header comment should name all three refusals.

For the config, the cause is the ini library. It only opens a named file and treats a read error as EOF. I'll read the file myself, once and whole, in a new ReadWholeFile that follows links. It retries EINTR, caps the size with EFBIG, clears the output on failure and keeps the real errno. Then I'll hand the bytes to the library through a memfd exposed as /proc/self/fd/N, via MakeMemoryFile. Parsing from memory also means the library never rereads a file that could change underneath it. Without procfs the path opens nothing, so I'll check it with access() and fail. The config loader then falls back to loading the real path directly.

Tests should pin down these cases. An exact-limit read succeeds and one byte over gives EFBIG with an empty vector. /proc/self/mem, which claims size 0 but fails its first read, gives EIO. A missing file gives ENOENT. The memory file should reread from the start on every opening and vanish once its descriptor is closed.